The one-pass measurement loader and neighbouring code have lines that run past the project's usual width and repeat the same condition, which makes them harder to read. Tidy this without changing behaviour. The line-feed counter should also be testable on its own against plain byte-by-byte counting.

In load_in_one_pass, the ForceSlots constructor evaluates `ring.size() != 0` twice. One check picks between `ring.elements()` and `series.kraft.elements()`, and the other picks between `ForceSlots::Kind::ring` and `ForceSlots::Kind::kraft`. Both lines are long, and the reader has to notice that the span and the kind hang on the same test. I plan to compute that test once into a const bool, through_ring, and use it in both ternaries. This shortens the lines and makes it explicit that the slots and their kind always agree. Letting the formatter wrap the two ternaries would keep the duplication and read worse. Behaviour stays identical, because nothing touches `ring` between the two evaluations.

The rest of the tidy-up is rewrapping long lines in the test, the page preparation and the columns code. I also want to move count_line_feeds out of the loader into a recio header, so its callers become `recio::count_line_feeds`. A test can then compare it with std::count. That test should cover empty text, lengths of 15, 16 and 17, runs long enough to need more than 255 chunks per lane, and starts that are not on the vector's alignment.